Texture parameters set through the float entry points (glTexParameterf and glTexParameterfv) are converted straight to an integer. A captured value that no GLint can hold, such as 1e30 or NaN, makes that conversion undefined. Tracked state should stay well-defined for such hostile input: huge values clamp to the integer limits and NaN becomes 0.

Today both float parameter effects store `uint32_t(int32_t(value))`. In C++, converting a float outside the int32 range, or a NaN, to an integer is undefined behaviour, so a recorded glTexParameterf carrying 1e30 or NaN leaves the tracked filter or wrap value unpredictable. GL itself would refuse such a call. The recording keeps the call as it is, though, and the state tracker still has to store something defined. I could treat these values as "no change" by returning false from the setter lambda. I prefer truncation toward zero with clamping, because it matches how in-range floats are already stored and gives every input one fixed result.

I'll put this in one helper that both the scalar and the fv paths use. NaN is caught with `!(f == f)` and becomes 0. Anything at or above 2147483648.0f, which is exactly representable, clamps to INT32_MAX. Anything at or below -2147483648.0f clamps to INT32_MIN. Everything else goes through the plain cast. The hostile-writes test should send both bad values to level 0 of the 2D texture. It should pin magFilter (0x2800) to INT32_MAX and minFilter (0x2801) to 0. The test needs <cmath> for std::nanf.